GAEB DA XML 3.0 and 3.1 files, as most programs write them, carry the single 2004 namespace for every phase. They name the version in GAEBInfo/Version and the phase in Award/DP. Today such a file is reported as "GAEB DA XML 3.0, Phase 83: wird nicht geprüft" and not read at all. These files should be read like 3.2 and 3.3 files. Versions the reader cannot handle, such as 2.1 in that namespace, should still be reported as not checked.

The scope table in this test file pairs each input with the message expected when the file is out of scope. An empty string means the file is read. The 3.0 row takes a 3.0 phase 83 document and puts the 2004 namespace in place of its phase-and-version namespace. That row still expects the "wird nicht geprüft" message, because detection used to look only at the namespace. Detection now falls back to GAEBInfo/Version and Award/DP when it sees the 2004 namespace. The reader is meant to accept 3.0 and 3.1 in that namespace, which probably depends on isReadXmlVersion. So this row should now expect an empty message. I add a comment above it saying that in 3.0 and 3.1 these two elements, not the namespace, name the version and phase.

The namespace alone no longer marks a file as out of scope, so something else has to pin down the limit. I add a row that builds a 2.1 phase 83 document and gives it the same 2004 namespace. It expects "GAEB DA XML 2.1, Phase 83: wird nicht geprüft". That checks two things: the version is really taken from GAEBInfo/Version, and anything outside 3.0 to 3.1 in that namespace is still turned away. This rests on xmlOf writing the given version into GAEBInfo/Version and the phase into Award/DP, which I should confirm. The UTF-16 rows stay as they are.